The editor's main window has a fixed 640 x 480 client area with no sizing border and no maximise box. On a large screen the 3D view stays small, and users cannot enlarge it. The window should be resizable, down to a minimum, and maximisable. The view's back buffer, projection and mouse mapping should follow the window's current size. The client size should be saved when the editor closes and restored at the next start. A restored size must still fit on the screen the window lands on, including the window's frame.

Today Startup places the window with files::RestoreWindowPosition and restores nothing about its size. Frame calls HandleFrameInput with only the session, the device, the input state and whether the window is active, so the view assumes the fixed 640 x 480 client area. Shutdown saves only the position. Once the window can be resized, three things have to follow its live size. The device's back buffer and projection must match it before anything reads them in a frame. The input handling must map the cursor against the logical client size. The saved settings must also record that size.

In Frame I read window_.Client() once and pass its pixel size to FollowWindowSize first, then its logical size to HandleFrameInput. I keep logical and device pixels apart because the cursor works in logical pixels while the back buffer works in device pixels. On Shutdown I write the logical client width and height next to the position in kMainWindowSection.

The restore is the subtle part. I could compute the frame edges from constants, but the real edges come from frame minus client, and those are reliable only once the window is placed and shown. So RestoreClientSize takes the edges from window_.Frame() against window_.Client().logical. It picks the screen from the stored LEFT/TOP corner with files::ScreenOfCorner, then fits the stored size, or kFirstClientSize by default, with files::FitClientSize, kMinimumClientSize as the floor. I call it once before RestoreWindowPosition, so the window is about the right size when placed. I call it again afterwards, when the frame is known, so a size that leaves no room for the frame is fitted again. It resizes only when the fitted size differs from the current client area, which avoids pointless resize calls.

The EditorWindow interface needs Client and ResizeClient, and the desktop window and the test fake must implement them. The fake keeps fixed frame edges so the fitting can be checked. HandleFrameInput gains a client-size parameter, so callers such as the soak test pass {640, 480}. Tests should pin down a few things. A stored size survives a round trip through shutdown and startup. An oversized stored size is clamped to the screen minus the edges. A too-small size rises to the minimum. With no change needed, resizes stays at zero.